The sandbox test only runs cupstestppd against the single built zorvan.ppd. A second model, the 58mm zorvan58.ppd, now ships as well, so it also needs checking once installed. Otherwise a broken PPD for that model could go unnoticed.

Today PpdPassesCupstestppdOnceInstalled calls builtPpd() with no argument and runs /usr/bin/cupstestppd on that one file. It points CUPS_SERVERBIN at the sandbox's cups/bin so the filter the PPD names can be found, then expects exit status 0. With a second PPD in the build, the test has to cover both. So builtPpd needs to take a model file name, and I still need to check how it is declared and whether other callers rely on the old no-argument form.

I loop over "zorvan.ppd" and "zorvan58.ppd" inside the one test rather than making a parameterised suite. It's only two files, and the skip check stays in one place. I use EXPECT_EQ, not ASSERT, so both models always get checked, and I put the model name in the failure message to show which one failed. The test gets a plural name to match.